The warning about an unencrypted network link is decided from the name in the port entry. A name that resolves to the loopback gets a wrong warning, and an address judged loopback by its text never gets one. The warning should follow the address actually connected to. Also, a network port that stops taking output should report the dropped bytes instead of failing silently.

Today the SerialDevice interface cannot say where an open link really goes. So linkDestination falls back on the configured address and checks !address.tls && !address.isLoopback(). That reads the entry's host text and knows nothing of what the lookup and connection race chose. I am adding a virtual, plainToAnotherHost(), that defaults to false. Only the network device works it out, judging by the address it connected to, and the wrapping devices override it just to forward to the device they hold. Callers then ask the open device: linkDestination takes the flag, and xpdrctl keeps the device a COM name opens so it can warn. That warning is said, never refused, because an emergency code must still go out. A test should check that named hosts resolving to the loopback report false.

I am also extending the write contract. A device that keeps only a bounded amount, such as a network port, fails with ENOBUFS on the first write whose rest it drops, once per opening. taken then counts less than the full size. The contract test must therefore accept ENOBUFS with a short taken as well as ETIMEDOUT.